The preview's export menu cannot tell "the user gave up partway" apart from "done". Every export ends the same way, so a cancelled export would look like a success. Upcoming exporters, the e-mail one in particular, ask the user for details and can be cancelled, so the preview needs to know whether anything was actually done.

Today IExportadorRelatorio::Exportar returns void. A failure is reported by throwing ErroVexo, and returning normally means done. An exporter with no filter, like the e-mail one, is given no file and asks the user for what it needs itself, and that user can cancel. A cancel is not a failure, so throwing would be wrong for it. Returning normally would be read as success. I am changing the contract to return bool: false means the user gave up and nothing was done, true means done, and errors still throw. Adding a MensagemConcluida virtual lets each exporter word the confirmation the preview shows.

In this CSV exporter, and in the HTML, PDF, XML spreadsheet and image exporters, there is no point where the user can give up. Each one throws on a write error and otherwise just returns true. Their headers need the matching override signature. The preview's caller probably also needs a look, so that it skips the message when the result is false. A test should pin down that the CSV export still throws on an unwritable path and returns true otherwise.